The test helper that runs a check inside a child process on a private tmpfs supports only one setup: a 64 KiB file system filled to the last block, where new files can be created but no byte can be written into them. Tests for output files and output folders also need other setups. One is a file system that has been made read-only, where nothing can be created, not even by root. Another is a file system of a different size, or one that is left unfilled. Existing callers of the full-folder helper must keep working unchanged.

Right now `InFullFolder` makes a temporary mount point and forks. The child enters private mounts, mounts a tmpfs with the options fixed at "size=64k,mode=0700" and changes into it. It then runs `prepare`, calls `detail::FillCurrentFolder`, and runs `check` only if the fill worked. The parent reads the problem text back, maps exit status `kUnavailable` to an empty optional so the caller skips, and treats any other non-zero status as "the child process failed". All of this is tied to one case. Size and filling cannot be varied, and no read-only variant exists. A test for failures like EROFS while an output file is being created or checked therefore has no place to run.

I'll generalise the helper instead of writing a second forking routine, because the mount-namespace, pipe and exit-status handling is the part that is easy to get wrong. The new entry point is `InSmallFolder`. It takes a small options struct `SmallFolder` holding the tmpfs size string (default "64k"), a `fill` flag (default true) and a `readOnly` flag (default false). The mount option string is then built from `how.size`. After `prepare`, the child fills the file system if asked, remounts it with MS_REMOUNT | MS_RDONLY if asked, and only then runs `check`. Each step that fails gives its own problem text, so a failed remount can't be mistaken for a failure in the code under test. Making the remount read-only, rather than using chmod, is the point: root ignores permission bits, and the comment should say that even root cannot create anything there. The order fill, then read-only, lets a caller ask for both.

`InFullFolder` stays, with the same signature, as a thin wrapper that passes default options, so existing tests need no edit. The comment has to cover both variants and say that `prepare` runs before filling or the remount. Exceptions from `prepare` or `check` are still caught and reported as before. The mkdtemp template still names the folder "genosieve-full-" even though it is now general. Renaming it is harmless but not needed.

A test should pin down that with `readOnly` set, creating a file in the folder fails with EROFS and files made in `prepare` stay readable. A default call should still behave exactly as the full folder did. In environments without mount namespaces, either form should still return nothing so the test skips. The remount happens inside the private namespace, so nothing outside the child is affected.